A monadic function applied to a deeply nested value, where every level below is held once and cannot fail, already works on each nested point in place. But each level re-enters the full monadic call, with all its setup and records, so every level of nesting costs a lot of C stack, and a deep enough value risks running out. Each level should cost little stack, and results and flags should stay as they are today. If an element fails partway down, each level's flags must still describe exactly what it now holds.

Today `nestinplace` moves the nested point into the slot and calls `monadic` with `nestingcopyflag(0, INPLACEDOWN)`. That goes through `family::prepare`, which decodes the copy flag through `copydemandof` and sets `w.downinplace` from `d.inplacedown`. So each level runs the whole call machinery just to learn that it should work in place, and that is probably where the stack goes. The separate `INPLACEDOWN` bit packed into the negative copy flag exists only for this path.

My plan is a small per-level routine that `nestinplace` calls directly. It builds a `monadicwork` by hand: `source` and `result` both point at `elems(arg)`, `downinplace` is true, `mixed` and `scalar` come from the argument, and `nest`/`nestlast` are set as in `prepare`. It then runs `computerange<family>` over the elements. No lending or unique-copy decisions are needed, because the in-place contract already rules them out. The tolerance is the one thing `prepare` got from its arguments that is not passed down here. Here I read it with `ordertolerance(quads)`, and only when `m.readstolerance` is set, since quads are already in order at this point. With the bit gone, `INPLACEDOWN`, `copydemand::inplacedown` and the `static_assert` that checked it can go from the copy-flag header, and `copydemandof` goes back to plain lent bits.

Edge cases matter here. A point with zero elements or no `data_pointer` has to return early, or `elements - 1` wraps around. Flags need care. On success I store `kept | w.produced | complexed(w.produced, elements)`, where `kept` is the old flags masked with `KEPTFLAGS`, and I write it through an `atomic_ref`. On a `scalarfailure` I OR in what was produced (`STRUCTURED`, `HASTYPES` and complexity) and rethrow. `nestinplace` then moves the point back, so its flags tell what it holds.

Tests should check three things. A very deep nested value should go through a monadic function without overflowing the stack. A failure deep inside should leave each level's flags matching its contents. Empty nested arrays and functions that read tolerance should behave as before. I still need to check whether anything else passed `INPLACEDOWN`.